Several places split text into lines on line breaks, and each one builds its own pattern for it. The message box writes one static regex, the Word export another, and the report pages a third, written in a different order. I want a single shared rule for what counts as a line break, so that all of these places break text the same way and cannot drift apart.

Right now MessageBoxLook::paragraphs keeps a static QRegularExpression matching "\r\n|\r|\n" and calls text.split with it. Each resulting line becomes its own p element. The Word export keeps an identical static pattern. The report layout instead builds a fresh regex on every call, in the order "\r\n|\n|\r". The alternation order only matters if a lone \r could be matched before \r\n, and in both versions \r\n comes first, so the behaviour probably agrees today. Still, three copies is how these things start to differ.

I'll move the rule into a shared LineBreaks::split. Each caller includes that header and drops its QRegularExpression include once the regex is gone. A test should pin a few things down. A CRLF pair gives one break, not an empty line between two. A lone \r and a lone \n each break. A trailing break still leaves an empty last element, because the report code strips that element itself. Empty input keeps giving a single empty line, which matches what QString::split returns now.